When a cell runs in a pool worker, text written straight to descriptors 1 and 2 should appear in that cell's output. This covers subprocesses, `os.system`, `os.write(1, ...)`, C libraries and `sys.__stdout__`. Today a single long-lived thread relays it for the whole process, so the run's capture may not count it as the run's output. Bytes written before the capture starts can also slip into the cell. The relay thread also has to be stopped at interpreter exit. The output should belong to the run that produced it and stop when its capture ends.

Today `worker_output_of_process` does two jobs at a process's first run. It creates the two output pipes and the wake pipe, and it starts one non-daemon `OstrelWorkerOutput` thread. That thread runs for the life of the process, polls the pipes and hands their bytes to the worker's streams. Because it would block interpreter shutdown, it is registered through `call_before_thread_join` so that a write to the wake pipe ends it. `settle_worker_output` flushes the C and Python buffers and then drains what is left under the mutex, but the thread keeps running between runs.

The trouble is which thread writes. The capture is meant to take a thread's output as the run's when the run started that thread. The process-wide thread was started by whichever run came first, so what it writes later is probably not counted as the current run's. Anything that lands on the pipes between redirecting the descriptors and starting the capture (the run's prelude) also reaches the streams. The only cleanup is clearing `partial` at `begin`.

So I tie the drain thread to the capture. `worker_output_of_process` is reduced to making the pipes, and the wake pipe is made in the same loop, so its read end is also non-blocking. `start_worker_output` is called in `execute_in_shell` right after `wrap_methods`. Under the mutex it drops whatever the pipes, the partial bytes and the wake pipe hold, then starts a `threading.Thread` from the run's thread. The thread's target is a module-level `_drain_worker_output`, which finds the active state itself and returns at once if there is none. That replaces the lambda-bound functions built with `make_function`. `settle_worker_output` flushes, then `stop_drain` writes the wake byte, joins the thread, and takes the rest itself. `end` also calls `stop_drain` in case settle never ran. Since no thread outlives a run, the exit hook is no longer needed here. The router, its remaining user, gets its own `register_close_at_exit`, and the shared helper and its declaration go away.

Several edge cases need care. The wake byte from a previous stop must be drained, or the next thread would see the wake pipe readable and exit immediately. That is why `drop_pending` reads the wake pipe too, and why its read end now has to be non-blocking. `start_worker_output` does nothing if a thread is already recorded. If starting the thread raises an ordinary exception, no thread is recorded, and settle still hands everything over from the run's thread. The read loop moves into `read_available`, which keeps the cap of about a mebibyte per call. In `hand_over` I now erase the consumed bytes only after `steal(decoded)` has succeeded, so a failed decode keeps them. A forked child still gets its own state through the pid check.

Output that a leftover child writes after the capture ends is still handed to the worker's streams by `end`'s final `hand_over`, or else dropped at the next capture start. That matches the updated comment.

Tests should cover several cases. A cell that runs a subprocess echo and an `os.write(1, ...)` must show that text in its own output. Two consecutive runs must both show their output, which checks the wake-byte reset. Bytes written before the capture starts must not appear. No `OstrelWorkerOutput` thread may remain alive after a run. The worker must exit without hanging. A multi-byte character split across pipe reads must still decode intact. Output must still be captured when thread creation is made to fail.